Printed order reports take their top and bottom margins straight from the settings. A value edited by hand into the settings, such as 300 mm, leaves no room on the page for rows. Every report should keep these margins within a sensible bound so that content still prints.

Right now qrptClassicOrderReportBeforePrint builds r.margins as QMarginsF(10, s.TopReportMargin, 10, s.BottomReportMargin). Whatever is stored in those two settings reaches the band report as it is. The options dialog can cap what a user types there. It cannot cap a value written into the settings by hand, and a margin larger than the paper leaves no space for the report body. The other report forms (order details, purchase orders, invoicing summary, customer report) build their margins the same way, so they share the problem.

Clamping in each form would copy the same logic five times. Instead I want one shared helper, BoundedReportMargin, in a new core/reportmargins header. Each form's BeforePrint wraps the top and bottom settings in it. The fixed left and right margins of 10 stay as they are. The bound should probably match the dialog's 50 mm maximum. Tests should check that a stored 300 mm still lets listing rows fit on both A4 and Letter. They should also check that the dialog shows and saves a hand-stored 300 mm margin bounded to 50.